When one slot's processing is slow (for example a heavy effect), the frame thread today gives up waiting for it and does not draw that slot on that tick. The slow worker's finished result is then thrown away. The slot can stay blank or stuck rather than showing what it made. The slow slot should delay only itself: keep showing its previous picture, then show its late result when it arrives, while other slots and the tick go on at full pace.

Right now `start` sets `m_busy` and bumps `m_generation`. If the worker is still busy, it silently does nothing. `waitDone` accepts only a result whose `m_resultGeneration` matches the current generation, so a result that finishes after the timeout but before the next `start` bumps the generation is discarded. A worker that is always slower than the timeout therefore yields a result only when it finishes within a later tick's wait. I'll replace the generations with a frame-thread-only `m_outstanding` flag. `start` returns false while a previous start has not been collected, so the frame thread stays the only writer of `m_frame` and the only reader of `m_result`, and `m_done` alone hands the result over. `collect` takes a deadline rather than a timeout, so one deadline can span all slots in a tick. The late result is taken on a later tick and drawn.

Other pieces change with this. `tick` gains a wait mode: the running clock uses bounded waits, and a stepped render collects and drops any stale frame before starting, so it shows the frame chosen for that tick. `FrameAck` must stay false while a worker is outstanding, because closing a source or freeing an effect waits on it. A test with the slow effect should check three things: the slow slot shows its old frame and then the new one, no tick stalls, and the stepped tick shows the chosen frame.